The tests for writing a recording leave key edges of the writer unchecked, and the writer is about to be reorganised. Nothing checks that loads whose byte counts run to the very end of the 8192-byte data area go on tape whole, for each format. Nothing checks that a count outside that area is refused with a clear message before any file appears. Nothing checks that a screen picture of the wrong size is handled sensibly, that the picture leaves the load itself untouched, or that a silent run still prints the picture's one-line description. These need pinning down before the internals move.

`writeWav` is about to be reorganised so that where a load's bytes lie and how they go on tape are worked out in one place. `checkByteCounts` also becomes a check that reads the loads without changing them. Before I do that, I want the tests to hold the behaviour that is easiest to break by an off-by-one. Today the tests mostly go through `convert`, which reads a load file text. That limits them to what the reader accepts, so the extremes of the data area are never exercised.

The first gap is the largest loads. I need loads with byte counts of 8192 and 8191 in each of formats 1, 2 and 3. The reader will not hand me some of these, so the test needs a way to push `Load` objects straight into the file's load list. A small local helper can build one with a given format and byte count, short header, footer and gap lengths, and a fixed pseudo-random fill so the content is repeatable. Most of these check sums will not match, so the writer will complain on stderr while repairing them, and the test should capture and discard that. After decoding the tape, each load should have count plus one bytes for formats 1 and 2, because the check sum follows the data. Format 3 counts its check sum inside the byte count, so it should have exactly count bytes. For the first load I can compare the full content: the whole data area followed by its check sum.

The second gap is refusal. A count one past the area, 8193, and a negative count, -1, should both stop the program with exit code 1. The message should name the load's position and say "Load 2 has a byte count of N, outside the data area of 8192 bytes". Putting a good load first makes sure the position is counted and not fixed at one. The test should also assert that out.wav does not exist afterwards, because the refusal has to come before any file is created. This is a death test, so each count runs in its own child process.

Third, the screen bitmap. The current test hard-codes the expected bytes and covers only a full 160 by 90 picture, at two byte counts. I want it table-driven, with a name per case, the picture size, the lit pixels and the expected screen bytes. Two new cases cover picture size. An 8 by 2 picture should set only the bits its pixels map to, with nothing outside it. A 200 by 100 picture should ignore everything past 160 by 90, so pixels at (170, 0) and (0, 95) must leave no trace. The mask order comment stays correct: pixels 0, 1 and 4 give 0xE0 in the first byte, and pixel 15 gives 0x01 in the second.

The bitmap should be drawn only into the copy that is written, never into the loaded data. To check that, `convert` has to capture the first load's data after `writeWav` runs but while the file still exists. Its `Converted` result therefore has to be created before the capture block. Every screen case should then find the load's data still all zeros.

Last, output at verbosity zero. Running the program with -v0 and -s on a blank picture should exit with status 0 and print exactly one line, ending in the only newline, with no "Sondrel" banner. This holds the rule that the picture's description is printed whatever the verbosity, and that nothing else is.